The lines file, which maps each PBX caller to a customer, does not read the same way as the rest of the billing input. A file saved with bare CR line ends is not read correctly, and a number written with the international prefix, such as "0055 85 98877 4123", is not recognised as the same line as "85988774123". The lines file should follow the same line-end and phone-number rules as the call records, so a customer's calls are not missed. It should also check customers against the register as the rest of the program now loads it.

Today the header says nothing about line ends. Phone numbers follow their own local rule: compare the digits, and drop a trunk 0 or a country code 55 before a 10- or 11-digit number. Text made only of digits, blanks and "+()-." counts as a number, and anything else is an extension name compared as written. The records reader now treats a bare CR as a line end. The tests now exercise a separate telefone.h that reads numbers as written. If the lines file keeps its own copy of the number rules, the two will drift. A src the records reader normalises one way could then fail to match an entry the lines file normalised another way, for example "0055 …", which the local rule does not strip. So rather than extending the local rule, I point the lines file at telefone.h. The documented examples become whatever telefone.h makes equal: the four forms of 85 98877-4123 plus the 0055 form, and 211553 with "21-1553". Names still compare as written.

Line ends need the same care. A bare CR ends a line, CRLF is one end rather than two, and the line numbers in error messages must still count correctly. The customer check moves from TLisCli in cliente.h to Clientes in clientes.h, so decodifica_linhas and le_linhas take const Clientes&. The implementation and every caller that passes the old list probably need a look.

Tests should pin down several cases: "0055 85 98877 4123" and "(85) 9 8877-4123" resolving to the same customer; listing both forms raising the "line listed twice" error; a CR-only and a mixed-ending file reading the right rows with correct line numbers in errors; and an unknown customer still rejected against the new register type.